The gauge's threshold text fields reach screen readers without names. A user hears only "edit" and cannot tell the alarm-high field from the warning-low one. Each field should carry the text of the label that captions it on its row, and that name should stay current when labels or layout change.

The hit-test file can already find the element at a point in a container, but nothing links a text field to the label beside it. The layout puts each caption label to the left of its field, on the same row. So I will add a captionOf lookup. It looks through the field's container for Label children whose vertical middle falls within the field's top-to-bottom span and whose horizontal middle lies left of the field's left edge. Among those it picks the label whose right edge reaches furthest, which is the one closest to the field. An element without a container, such as the user control itself, gets no caption. I use geometry rather than a fixed table so that moved or added fields still get their caption.

ElementInputs then sets each QLineEdit's accessible name from this lookup. It does so at construction, again on every Bounds change, and when a Label's caption changes. On a caption change it only touches fields captioned by that label, so the Val label, which is rewritten on every value write, does not cause needless work. A test should check that AlarmH, WarningH, WarningL and AlarmL map to AH, WH, WL and AL, and that userControl yields null.